There is no quick way to narrow the records by typing. Users want a Find box shared by the record window and the spreadsheet. It should keep only the records that hold every typed word, in any field and any order, ignoring case and accents. Next and Previous, the spreadsheet and the album should then follow those records.

The record store today holds the records, the category trees and the spreadsheet columns, but it has no notion of a find filter. Every view that wants to follow the box would have to keep its own copy of the text. I want the typed words to live on RecordStore itself as findText, so the record window, the spreadsheet and the album all read one value. The store also needs a findActive check and a findMatches list of positions. The matching rules (splitting into words, folding accents, which fields are searched) belong in a separate QuickFindIndex. The store holds that index through a shared_ptr and only declares the class ahead in its header. Copying a RecordStore then still compiles, but it probably leaves copies sharing one index, which needs a look.

findActive must be false for blank or whitespace-only text. For that case findMatches should return every record. Tests should pin down several things. Matching ignores accents and case. Words may come from different fields and in any order. A word that only appears across two adjacent fields must not match. Picture paths are not searched. An edited record is found by its new text, not its old text.